Builtins are fetched the long way all over the native layer. Each place calls py::module_::import("builtins").attr(...) for sorted, super, print, staticmethod, classmethod and so on. At least one extension module keeps its own private cached copy of a builtins lookup. The code is noisy and repeated, and it invites small divergences. The shared header should give one way to reach an interpreter builtin. It should also give the other small Python idioms the modules keep writing out by hand: a membership test (`x in c`) and integer conversion (`int(x)`). Then extension code reads like the Python it mirrors.

In the header, lookup(name) resolves a name through the module globals and then the builtins. Nothing gives direct access to builtins.<name>. So def_static and def_class each hold a static wrapper built from py::module_::import("builtins").attr("staticmethod"/"classmethod"), and call_super imports builtins on every call just to reach super. The print helper and the mismatch and leakage modules do the same for print and sorted. The datagen source defines its own builtin() in an anonymous namespace, caching a leaked py::module_. That is the obvious design to lift into the shared library, next to lookup, declared as py::object builtin(const char* name). I'll make datagen drop its copy and bring the name in through a using-declaration. I'd rather not widen lookup for this. lookup reads module globals first, and a test may bind names like open there on purpose. A builtin fetch must never be shadowed that way, so it needs its own entry point.

While I'm in the header, I'm declaring two more helpers the refactored modules probably want. The first is contains(container, item) for `item in container`, with any error from the test propagating rather than being swallowed as false. The second is num::to_int(a), returning int(a) as a Python object, beside the existing num::to_float. Returning py::object rather than a C integer keeps arbitrary-precision ints intact.

The static wrappers in def_static and def_class still cache once. The cached object is now just obtained through builtin(). If the implementation caches the builtins module, it must not run before the interpreter is up, so a function-local static is right. Tests should pin down three things. Static and class methods keep their names and docs. call_super still reaches the next class in the MRO. contains propagates an exception raised by __contains__. The existing sorted-keys attributes in mismatch and leakage should be unchanged.